Short early-return guards and one-statement conditionals throughout the code base are each spread over two lines, with the body on its own line under the `if`. In COM-style code full of `if (!ppv) return E_POINTER;` checks, this roughly doubles the length of argument validation and buries the real logic. The wanted outcome is that such simple, brace-less conditionals sit on one line wherever they fit, applied consistently across every source file. Behaviour must not change at all, and the formatter check must still pass afterwards.

Today every brace-less single-statement `if` is written with its body on the following line. That covers the `E_POINTER` guards in `QueryInterface`, `AddFilter`, `FindFilterByName`, `GetEvent` and `WaitForCompletion`, the `if (clock) clock->GetTime(&now);` style calls in `Run`, and the `break`/`continue` lines in `pinsOf`, the topological walk and `AddFilter`'s name retry loop. The same pattern shows up in the capture pin, the media sample and the COM runtime shims. This is how the formatter currently lays them out, so hand-editing one file would just be undone by the next format run.

The cause is the formatter configuration, not the code. I intend to allow short `if` statements without `else` on a single line, then reformat the whole tree in one pass. Touching files one at a time would leave the project half in one style and half in the other. A blanket reformat keeps the format check consistent, and because it is purely mechanical it is easy to review. I keep the setting limited to `if` statements. Short `for` loops such as the release loop in `FilterEnumerator::Next` and the `Stop` loop in `Stop()` keep their bodies on separate lines. This is a deliberate scope decision, not a side effect I should paper over.

Several edge cases need a look after the run. When the condition and body together exceed the column limit, the formatter keeps the two-line form. `if (const DeviceFormat* best = preferredFormat(sameSize))` and the multi-line condition in `capabilityFor` stay broken, and that is fine. Trailing comments survive the join. For example, `if (code == EC_COMPLETE) param2 = 0;` keeps its note that the posting filter is not passed on, and the `never loop forever` comment in the teardown loop also stays. An `if` nested inside a brace-less `for`, as in `setCapabilities`, collapses only the inner statement.

The one spot I have to handle with care is `PinInfo`'s constructor. Its trailing `NOLINT(clang-analyzer-optin.cplusplus.UninitializedObject)` comment pushes the line past the limit. The formatter therefore breaks it into `PinInfo()` followed by the `: PIN_INFO{} {}` initializer carrying the comment. A line-scoped `NOLINT` only suppresses diagnostics reported on its own line. I need to check which line clang-tidy attributes that warning to. If it points at the constructor name, the suppression silently stops working and should become a `NOLINTNEXTLINE` above the constructor. Meanwhile `~PinInfo()` collapses its `pFilter->Release()` guard like everything else.

Nothing semantic may move. Every return code stays the same: `VFW_E_NOT_FOUND`, `VFW_S_DUPLICATE_NAME`, `E_ABORT`, `VFW_E_ENUM_OUT_OF_SYNC`, `S_FALSE`. So does every condition, including `count > 1 && !fetched` and `filters.size() >= before`. Apart from the formatter configuration itself, no other code should need editing. If some file is excluded from formatting, it would probably be worth reformatting it by hand to match, or leaving it as it is knowingly.

For verification, the build and the existing graph, sample and capture tests should pass unchanged, since only whitespace moves. Running the formatter a second time should produce no further changes, which shows the layout is stable under the new setting. A clang-tidy pass over the file holding `PinInfo` should confirm that the uninitialized-object warning is still suppressed. A whitespace-insensitive comparison against the previous tree should come out empty, confirming no token changed.